The mailbox state class reports failures in an awkward way. Lock, Save and Load each return a bare string that is empty on success. Lock also needs a separate bool out-parameter so the caller can tell that another run holds the state. Callers have to compare strings against empty and keep that extra flag around, and they cannot tell a "try again later" failure from a local disk problem without the side channel. The state operations should report a status that carries both the kind of failure and its message. Every caller, including the benchmark, should be updated to use it.

Today TMailboxState::Lock(Path, Busy) returns a string and sets Busy when another run already holds the lock. Save and Load also return strings, and an empty string means success. The benchmark file shows this throughout. The fixture declares a throwaway Busy flag and aborts on any non-empty result. Save100k and Load100k check `.empty()`. LoadPeak prints the Lock trouble string and stores Load's string for its report line. TOnlyNew::Begin has the same problem: it reads Busy to decide whether to stop, and uses the string for its note.

The fix is for these methods to return a TStatus. That type already carries a failure kind and a message, is truthy on success, and exposes Kind() and Message(). "Another run holds it" becomes TFailureKind::TryLater, and ordinary disk problems become LocalIo; the state code gets a small Unusable helper for those. This removes the out-parameter entirely. Callers that only care about success can test the status directly, and callers that need the reason read Message(). I could keep strings and add a separate busy query, but that repeats the side channel this change is meant to remove. Begin can then return a TryLater status instead of filling a Why string.

In the benchmark, the fixture and both loops test the status directly. LoadPeak names its result Locked and prints Locked.Message(). For Load it still needs text for the printf, so it takes `.Message()` and keeps the rest of the report as it is. Since a successful status should give an empty message, the existing report logic should behave as before, but I need to confirm TStatus::Ok() really has an empty Message(). The state tests then compare Message() against "" and the old reason strings. The test in which a second run is busy until the first one ends must map TryLater to 1, so that it still tells a busy lock apart from any other failure.